Batch input can already give a project's address and designer's licence number next to its name, client, designer and date. Today those two values are held apart from the description and never saved into the project file. They are also not length-checked. The address and licence should be ordinary description fields. They should be stored in the file and limited to what the description window's boxes accept, so batch-made projects match ones edited by hand.

ReadDescription currently loops over four keys (name, client, designer, date), copies each into out.description[i] and passes it to RecordText with a 255-byte limit, since the fixed description section stores short strings. Address and licence are read into separate out.address and out.licence members with no check at all. Now the description becomes a six-element array indexed by the shared field enum, with address and licence stored in the extension block's DESC chunk. So I read all six keys in one loop, with a static_assert tying the key table to kDescriptionFieldCount. This keeps the key table and the field count from drifting apart.

The two kinds of fields need different limits. The first kFixedDescriptionFields still go through RecordText at 255, since they are single-byte text in the fixed section. The later ones are UTF-8 text capped at kMaxFieldLength UTF-16 units. Silently cutting them would hide a mistake, so I throw InputError with the field's path and the limit. BatchCase must lose address and licence, and whatever used them has to take description[kAddress] and description[kLicence] instead. That still needs a look. Tests should pin down that address and licence round-trip, that exactly 255 units is accepted while 256 is rejected at the right path, and that the fixed fields keep their old handling.